The deck simulator is too idealised to rehearse the awkward situations a real edit controller runs into. Today every deck starts with a cassette in, and no cassette can be write-protected. The transport steps straight to play speed when the lock time ends. A deck cannot be switched off and on. Only one tape exists per deck, and a deck shows no REMOTE/LOCAL switch in its status. The simulator should model all of these: the gradual speed-up, the write protect, the power cycle, swapping among several reels, and the local switch. Controllers can then be tested against decks that behave like the hardware.

Right now the constructor always leaves `cassette_` at its default, so a deck can never begin empty. There is one tape position held in `motion_`. `startPlay` sets the speed to 0.0 and the tape waits there until `LockEnd`, when it jumps to play speed. `record`, `editOn` and auto edit sequences record without any check for a write protect. After an eject, `positionFrameAt` still reports the parked tape position, even though a real deck would keep showing the last time code it read. The settings have no way to describe any of the other cases.

For the ramp I want to reuse the event machinery rather than give `TapeMotion` a continuous-acceleration mode. That code deals only in constant speeds and in `timeReaching`, and adding acceleration would make search arrival and tape end harder to compute. So I'll add a `RampStep` event. It fires once per frame from `rampStart_`, and each step sets the speed to (step + 0.5) / lockFrames, which is the midpoint of a straight ramp over that frame. That way the tape covers half the lock frames by the time it locks, just as a true linear ramp would, and every frame is faster than the one before but still below play speed. `nextEvent` schedules the next step only while `rampStep_ + 1 < lockFrames`, and `LockEnd` still sets the full speed. When the ramp is off, `rampSpeed` returns 0, so the old behaviour stays the same. The recorder must not record while it ramps. That probably already holds, because recording waits for lock, but a test should confirm it.

Record inhibit follows the hardware. The write protect stops the heads, not the transport, so `record` falls through to `play`. `editOn` refuses. An auto edit sequence still runs but with zero channels, and on `SequenceOut` it must not update `lastEdit_` when nothing was written, which is why that check now also tests `sequence_.channels != 0`. Status reports `recordInhibit` only while a cassette is loaded, because the cassette-out branch returns early.

For the power cycle, the simplest correct approach is to build a fresh `Deck` from the same settings and move it over `*this`. Only what survives a power loss gets carried across: the tape position via `motion_.placeAt`, the local and no-cue switches, the current reel and every reel's saved ticks. A cassette that was still ejecting counts as out. That beats resetting fields by hand, which would quietly go wrong whenever a new member is added. The held time code moves across too.

`mount` saves the current reel's position into `reelTicks_` and loads the new reel at its saved position, stopped with standby on. Before that it cancels any sequence and ends any recording, so no segment spans two tapes. A reel index out of range is ignored. The constructor sizes `reelTicks_` to at least one reel, all at the start position. On `EjectDone`, `heldTimeCodeFrame_` records the last frame. `timeCodeFrameAt` returns that frame while the cassette is out, and it defaults to zero on a deck that never had a tape. `local_` only shows in status here, and whatever refuses commands under LOCAL sits at the protocol layer.

Outside this file, the header needs the new settings, events and members, plus `<vector>`. `DeckPair` has to build separate player and recorder settings. Recorded segments now carry reel names, so the report and its tests change. The tests should check the following. Each ramp frame moves more ticks than the last but less than a full frame. Lock lands at about five frames' travel for ten lock frames. The recorder records nothing before lock. A power cycle keeps the position and the reel. Remounting a reel returns the tape to where it was taken out.